In the book distribution form's toolbar, the extra buttons for 选择新书 (choose new books), 统计 (statistics) and 排序 (sort) end up at the end of the row, after the standard buttons. That is not where users expect them. 选择新书 should come first, and 统计 and 排序 should sit just before 打印 (print).

Right now the TFormtsgtsff constructor adds SpeedButtonxzxs, SpeedButtontj and SpeedButtonpx through toolPanel()->addButton. It then calls LayoutToolPanel(false), so all three probably land after whatever buttons the panel already holds. I want 选择新书 to lead the row and 统计/排序 to stand in front of 打印. The panel's own moveButton can reposition them after they are added: xzxs to index 0, then tj to 5 and px to 6. I do these before LayoutToolPanel so the layout picks up the final order. The order of the moves matters. Once xzxs moves to the front, every later index shifts by one. Indices 5 and 6 have to be read against that shifted list, so I should check that 打印 really comes right after them.

The enableWhileBrowsing calls don't depend on position, so they stay as they are. A test should check the toolbar order by walking the panel's QToolButtons. It should assert that 选择新书 comes first and that 统计 and 排序 come immediately before 打印.